The daemon's option parser reads bounded decimal numbers for two options, --queue (0 to 65535) and --queue-spin (microseconds, 0 to 1000). Each one has its own copy of the same from_chars call and checks. The copies should be folded into one shared, file-local piece. Any further numeric option can then reuse it without another copy that could drift. What users see must not change: the same values are accepted, the same ones are refused, and the error messages stay the same.

Right now ParseDaemonOptions handles --queue and --queue-spin with two near-identical blocks. Each declares an unsigned, runs std::from_chars over the whole value string, and rejects the value in three cases: from_chars reports an error, the parse stops short of the end of the string, or the number is above a limit. The limit is 65535 for the queue and 1000 for the spin. Only the limit, the local variable's name, the error text and the assignment differ. Duplication like this is where one copy quietly drifts, for example by dropping the end-of-string check.

I will pull this into a helper in an anonymous namespace at the top of the file. It takes the text and the upper bound and returns std::optional<unsigned>, which is empty if any of the three checks fails. Returning an optional fits how the parser already signals failure. Each call site keeps its own error message and its own assignment. The queue still narrows to std::uint16_t, which the bound makes lossless, and the spin value is stored as it was. I keep the helper to unsigned and an inclusive bound and do not add a lower bound: both options start at 0, and unsigned parsing already refuses a leading minus sign.

Edge cases to keep exactly as they are: an empty string, where from_chars fails; trailing characters such as "12x"; values that overflow unsigned; and the boundaries, where 65535 and 1000 are accepted and 65536 and 1001 are refused. A test should pin down each of these for both options and check that the error strings do not change.